The monitor window is tangled with the layers beneath it. The port search can only run against a live monitor window: it fills that window's lists and status label itself. The exchanges and the download need the whole window when they only use its port and a few controls. A test or host also cannot hand the monitor window its own serial device access or its own device registry. I want the search to produce its findings without needing a window, and the window to display them. The protocol code should depend only on the parts it uses. Serial access and registry reading should be replaceable through the library's services, falling back to the platform's own when none is given.

Today TForm2 holds ApdComPort1, StringGrid1, ListBox1, Memo1, Edit1, Label1, CheckBox1 and the terminal view as its own members, and its constructor takes only the WindowBackend and MessageQueue. PortDiscovery takes a TForm2& and works directly on it. It clears ListBox11 to ListBox14, sets Label11 to "Searching...", and adds names straight into the list boxes. Its one-argument overload builds the system registry reader itself. As a result the link code includes the monitor window's header and the library header, so a lower layer depends on the window and the library above it. There is also no way to choose which serial backend the window's port gets.

My plan is to move the port and the controls the exchanges, download and settings touch into a MonitorParts struct in the protocol layer, and have TForm2 inherit from it alongside Window. I could instead keep passing TForm2 around, but that keeps the upward dependency. An interface of accessors would work too, but it means boilerplate, and every existing use of names like ApdComPort1 or StringGrid1 would have to change. Inheriting keeps those names the same. PortDiscovery then takes only a RegistryReader and returns a DiscoveryResult. TForm2 gains search(), which makes a reader and passes the result to show_discovery to fill the four lists.

On edge cases: if no serial factory is given I pass nullptr to the port. I still need to confirm that SerialPort treats a null backend as the platform's own. If no registry factory is given I use make_system_registry_reader. When the search ends early, completed is false, so Label11 reads "Searching..." and the lists hold whatever was found up to that point, matching the visible end state of today's code. The destructor still closes ApdComPort1. That is fine because the base part outlives the destructor body.

LibraryServices needs serial_backends and registry fields, and the Library has to build TForm2 with them. Callers of PortDiscovery(form) probably need to move to form.search(). Tests should pin down three things. A fake reader should fill all four lists and produce "finished". A reader that fails partway should leave partial lists and "Searching...". A window built with a fake serial backend should actually use it.